The focus body's system, and the group a new body is placed about, are picked by matching a body's reference text against the central body's name. When two bodies share a name, as with two "Earth"s, each one's system wrongly collects the other's satellites. A body that names itself as reference, like the Sun about the Sun, lands in its own system. A system should be the bodies about that particular body, with no body in its own. Also, the placement's group centre should round in the placement's own order, bit for bit.

Today AssembleSystemElements adds body i when objref[i] equals objname[f], and the placement code builds its group the same way by name. Name equality cannot tell apart two bodies of one name. It also admits the focus body itself when its reference is its own name. objrefindex already records which body carries the reference's name, so membership should resolve the reference to a body, with a fallback to the last body of that name. It then compares body indices, excludes j == k, and excludes bodies with an empty reference. A shared predicate beside BodyOfName lets the view and the placement use one rule instead of two copies that drift apart. Its loops should run to BodyCount(s).

The barycentre is a running mean, and there are two ways to write one step. The view takes cj - q·(cj - c). Placement on an orbit should take cj - (cj - c)·group/total. These agree mathematically but differ in the last bits. I add an order parameter to SystemBarycentre rather than a second function, so the skip rules for zero totals and non-finite steps stay shared. SystemCentre passes the view order and PlaceBodyOnOrbit passes the placement order. The header comment has to describe both forms.

Tests should use a table with Sun about itself, two Earths, a Moon and a nameless body to pin down membership for the placement and for AssembleSystemElements at two different focus bodies. They should also check, over many random groups, that a placed body lands exactly where the placement-order centre puts it, and that the view order would differ for some of them.